Saving an organisation's record overwrites whatever is stored without checking for other edits. If another user changed the same organisation after I opened it, their changes are silently lost. The save should fail and leave the row unchanged when the row was changed in the meantime. The user should be told, so they can look at the current data and save again.

Today the organisation header declares Aendern(firmenId, firma). It writes every column and the audit columns, keyed only by FirmenID, and gives DbFehler 3021 when the organisation is missing. Nothing ties the write to the version the user was shown, so the last writer wins. The other data headers (persons, postal codes, offices, banks, company accounts, master tables) are getting the same fix. I want this one to match them: Aendern takes the change stamp read with the row as a QVariant, documented with a reference to Satzstempel.h. It raises DbFehler 3197 and changes nothing when the stamp no longer matches. I don't keep the check in the form, because comparing values there would leave a gap between reading and writing.

The header needs to include QVariant. Every caller of Aendern must pass the stamp it read, probably through the Datensatzliste row value. On 3197 the form should reload the data and show the message. A test should save with a stale stamp and check for 3197 and an unchanged row. It should also check that saving with the current stamp works and bumps the version. The 3021 case for a missing organisation should keep working.